Queued scans can only be read back one at a time today. When several write-read scans go into one command sequence and are then sent, the read-back comes back as a single block. Nothing records where each scan's register sits in that block, so a caller can pick out only the first capture, and only after realigning it by hand. I want a batch of queued boundary-register reads sent at once, with each capture's bits then addressable by its position in the queue. Doing all reads in one round trip matters for speed.

At present, `RawScan` in AddOnly mode passes the scan to `JTAG_AddDeviceWriteReadCmd` or `JTAG_AddDeviceWriteCmd` and keeps no record of it. `ExecuteCmdSequence` then lets the library fill `ReadArea()` up to `kReadAreaSize`. `ScanSelected` pads the selected device's bits with bypass bits and, after the raw scan, copies the read area down by `ahead` bits. That copy only makes sense for an immediate scan, which is why `RealignReadArea` exists. With two or more queued reads, nobody knows where the second register starts.

My plan is to track places rather than move bytes. Each successful write-read add records a capture. Its first bit is the read-back bytes queued so far times eight, plus the bypass bits ahead of the register. Its length is the register's own bit count, or the whole stream when the scan is not padded. `ScanSelected` passes `{ahead, bits}` down so `RawScan` can record this. I am assuming each command's read-back takes whole bytes, `BytesForBits(bits)`. That matches how the byte count is passed to the library, but it still needs confirming against the library's behaviour. Write-only adds and failed adds record nothing. I leave the in-place realign in `ScanSelected` alone so existing single-read callers keep working. The drawback is that captures must be read before anything more is queued, and the header comment says so.

On execute, the queued list becomes the sent list and the byte count resets. If execution fails, the sent list is cleared. `CapturedBit` returns false for an unknown capture, for a bit past the register, or for a position beyond `kReadAreaSize * 8`. I expose `QueuedReadBytes` so callers can keep a batch within the read area. `TPinSeam` needs matching pass-throughs that reject negative cell indices. Tests should cover several reads on a multi-device chain with different `ahead` values, write-only scans mixed into a batch, a failed execute clearing the captures, and out-of-range lookups.